Several Windows test files each carry their own private loops for pumping messages until a condition holds or a time passes. The copies differ in argument order, sleep interval and return value, and the layer manager test has a copy too. The tests need one shared pair of pump helpers that all of them use, so that timing behaviour stays consistent and new tests don't add another copy.

The layer manager test defines PumpFor with a timeout followed by a done predicate. It dispatches with PeekMessageA/DispatchMessageA and sleeps 5 ms per round. The button test has member PumpFor/PumpUntil built on testing::Pump with a 2 ms sleep. The shared test header has a PumpUntil that returns a bool and defaults to 3000 ms. The memo test writes out an inline loop. These copies drift apart, and their argument orders disagree. I move PumpFor and PumpUntil into one shared support header under vl::testing and drop the header's old copy. FakeClock goes into the recording-seams header, and the shared header includes both. The pointer host test, which is new, uses the shared helpers as well.

In this file I include the new header and bring in testing::PumpFor and testing::PumpUntil with using-declarations. The fade wait becomes PumpUntil with the predicate first and 5000 ms second, keeping the longer limit. The shared PumpUntil probably dispatches through Application().ProcessMessages rather than raw PeekMessage, so I still need to check that the layer manager's timer messages still arrive that way. The existing opacity and Fading assertions already pin down the behaviour.